A tour sale's payment schedule has to be typed in by hand today, and once the sale is stored the screen gives no sign of which dues are late and no way to send a reminder. The wanted outcome is this. A new sale proposes its dues from the company's terms: a deposit rate, the days after the sale for the deposit, and the days before the tour for the balance. Saving is refused, naming both sums, when the dues do not add up to the sale's total. Overdue dues with money left show in red. A reminder letter prints for the chosen due, and a due already paid in full gets none.

The sale code already works out the state of a sale's dues. `applyPaid` spreads what was paid over the dues, and `amountDueNow` gives the figure behind the code. `addPaymentSchedule` builds the "Paydue" rows of Itemno, Dueday, Duemoney, Comments, Paid and Left inline, and `paymentCode` builds its PromptPay code inline from the stored head. A reminder letter for one due needs both pieces: the dues as a source and a code for a chosen amount. So I will pull them out as `codeFor` (a code for a given amount and firm), `dueSource` and `addPaymentCode`, and the letter and the booking form can then share them. I prefer that to copying the code into a second printing path.

On the screen, the proposal needs to know whether the clerk has touched the schedule. Until then, every change of total redoes the whole proposal. After an edit, only the last due absorbs the difference, so the clerk's deposit is kept. Rebuilding every time would throw away what the clerk typed. Never refitting would leave a schedule that no longer matches the total. Before saving, the screen compares the sum of the dues with the total and, if they differ, shows a notice with both amounts and writes nothing. That covers the head and the Paydue rows alike.

For stored sales, a row is red only when its day is before today and it still has money left after `applyPaid`. A due paid in full, or one not yet due, stays in the normal colour. The reminder asks for what is owed by the chosen due's day, meaning every due up to and including it with its remainder. A fully paid due has nothing to ask for, so the screen posts the existing `sales::kDuePaid` notice and prints nothing. Elsewhere, the lookup keys gain reminder entries for tour and package sales, and the dues report gains Doctype and Remindno so it can point at a letter. Both still need checking against the screen's use.

For the first test I set the company to a 20 % deposit, 7 deposit days and 30 balance days, date the sale 2026-12-12, and fill one seat. I expect a 2,140.00 deposit labelled มัดจำ on 2026-12-19, a 8,560.00 balance labelled ส่วนที่เหลือ on 2027-01-30, and a due-now of 2,140.00. With two seats, untouched, the dues become 4,280.00 and 17,120.00. If the clerk types 5000 and goes back to one seat, the balance is 5,700.00 against a total of 10,700.00. If the balance is then set to 1000, F2 must produce exactly the notice naming 6,000.00 and 10,700.00 and leave no rows in Saletourhead or Paydue. Setting the balance to 5700 saves, and the stored second due reads 5700.

For the second test, on SQLite, I store a sale of 10,700 with 2,000 paid and dues of 1,000 ten days ago, 3,000 five days ago and 6,700 twenty days ahead. Only the middle due is red, with 2,000.00 left, and the due-now is 2,000.00. Printing for the third due has to produce one job with document number D1. Its "frxDBDataset" row should carry Itemno 3 and Owed 8700. Printing for the first due prints nothing and posts the paid notice with 1 and D1.

I will add a small helper that renders each schedule row as day, amount and comment, which keeps these comparisons readable. The schedule test runs across every backend, like the booking-form test does.